The bus poll call reports how many frames it handed to the application, but right now it also counts frames that were malformed, or that never reached a receiver because none is set or the message name could not be registered. Callers, and a test that checks only the good frame counts, need that return value to count only frames actually delivered.

At present DrainSocket reads every waiting datagram and, for each one that is not oversized, calls DispatchFrame and bumps handed without condition. DispatchFrame returns nothing, so a frame that fails qxbus::DecodeFrame is traced and dropped, and one whose RegisterWindowMessage result is 0 or that finds no receiver is dropped quietly. Both still count as handed. That makes the count an upper bound instead of a delivery count, which is why the malformed-frames test can only assert "at least 1".

I'll have DispatchFrame return bool: false on a decode failure, a zero message or a missing receiver, and true only after the receiver is invoked. DrainSocket then increments only on true. I'm folding the result into the existing function instead of moving the decode and receiver checks into the loop, so the lock around reading Bus().receiver stays in one place. The oversized path already skips the count. The test should send garbage, an unterminated frame, an oversized frame and one good frame, then expect exactly 1 from QxBusPoll(1000) and 0 on the next poll. Other callers of DispatchFrame probably need a look, since its return type changes.